The MUX board page does not always show what the board actually holds. If the board answers a block only on a retry, for example the firmware version, the page keeps the old values until the user switches tabs. After "Restore defaults" is answered Yes, the board resets, but the page goes on showing the old setup. The next edit then writes that stale setup back and undoes the reset. Every read of the board should reach the page. An edit should write only what the user changed. A name editor the user has open should survive writes and reads happening around it.

Today the page decides whether to refresh its copy of a board by comparing two statuses, the link's current one against the copy's. BoardStatusRefreshes returns true for changes such as absent to ready, or reading to ready, and false for ready to ready. That rule misses any read that starts and ends while the page is looking elsewhere, or that ends in the same state it began in. A retried version block, the factory setup read back after restore defaults, and a board that comes back all finish at BOARD_READY, just as before. So the page never learns that the data changed. Worse, the page's stale SetupData is what the next edit hands to SetBoardData. The write path sends every token that differs from the board, so the reset gets overwritten.

The status alone cannot carry this, so I want a read counter on MuxBoardRecord, ReadCount. The link bumps it each time a read completes and leaves it alone for a write. The rule becomes BoardRefreshes(link, copy): refresh on the old status transitions, and also when the link is ready and its ReadCount differs from the copy's. A reading or writing link with a higher count still waits, and so does an absent one. Then a half-finished read never lands on the page, and the page's own write does not bounce back as a refresh. I considered forcing a refresh after restore defaults specifically. That would cover one case and leave retries and reconnects broken, so counting reads is the general fix.

Refreshing more often has a cost: the page rebuilds its controls. If a name editor (m_pEdit) is open, a naive refresh would close it or overwrite what the user typed. The refresh has to leave the editor widget in place, visible, with its text. When the user presses Return, that name is written on top of whatever was read in between. A write after another edit also must not disturb it.

In this test file I add two page-level tests. The first drops the first version request in the simulator, then waits for the firmware text "1.04 (BL:1.01)" without any tab change. It also checks that more than one version request was sent. It then clicks restore defaults, answers Yes, and waits for the factory name and an RPM of "1". It checks that the board saw exactly one restore and that the sensor and digital output lists show factory texts. Next comes a single RPM edit of "5". That must write only token 0x2003. Every token on the board must then match DefSetupdata with RPMDivide set to 5, compared through TakeTokenData over BuildTokenList. I also take screenshots at two widths and in German, because the restored lists are where layout and translation problems would show.

The second test opens the name editor and types "Glider 9". It changes RPMDivide to 9 behind it and applies, then waits for the write to finish. It forces a version read and waits until ReadCount moves. After that, the same editor must still be there, visible, with its text intact. Pressing Return must store the name on the board while keeping RPM 9.

Beyond this file, the unit test for the rule moves to whole records with read counts. The link test asserts that a write leaves ReadCount unchanged. The link itself and the page's refresh check need the matching changes.